Closing the connect dialog from another thread can crash or misbehave during shutdown. The close request can let the dialog's event loop finish and tear SDL down while the wake-up for that loop is still being handed to SDL. Requesting a close must be safe at any moment.

Right now RequestClose sets m_bCloseRequested first. Then, if m_nPostedEvent is nonzero, it builds an SDL_QUIT event and calls SDL_PushEvent. The flag is for a request that comes before the loop runs, and the event wakes a loop that is already waiting. The trouble is the order. A loop that checks the flag can see it set, end, and shut SDL down while the calling thread is still inside SDL_PushEvent. That call then touches a queue that is being destroyed.

I'll push the event first, still only when m_nPostedEvent is nonzero, and set the flag after. A loop that wakes on the event before the flag is set probably just sees SDL_QUIT and closes anyway. I should check that the loop treats SDL_QUIT as a close on its own. A test should call RequestClose from a worker thread while the loop runs and check that shutdown is clean, and also check a request made before the loop starts.